Replacing output files is not careful enough. If a run is killed mid-write, its hidden temporary files stay beside the target forever, and nothing can tell them from files another run is still writing. Replacing a file also drops its owner and group (on Windows its attributes and security), and it silently splits a file that has other hard-linked names. Read-only files and folders the user may not write to only fail late, with unclear messages. These should be refused up front, naming the file or folder at fault and saying that no file was changed. Stale temporaries should be cleaned up.

Today `TemporaryNameBeside` makes names like ".NAME.123456.tmp" from a random salt and nothing else. A run that dies between writing and renaming leaves that file behind, and a later run cannot tell whether it is abandoned or still being written by a concurrent run. `Commit` reads the target's permission bits with `fs::status` and hands them to `platform::WriteNewFile`, so only the mode bits carry over. Owner, group and the Windows attributes are lost. Link handling in `Resolved` and `RefuseBrokenLink` goes through `fs::is_symlink` and `fs::read_symlink`. I want one platform notion of "this is a link and here is its text", which I'll call `platform::LinkText`, because it probably needs platform-specific handling.

For the temporaries, I'll put the process id in the name: ".NAME.PID-SALT.tmp". Before writing, `Commit` scans the target's folder for names with this target's prefix. It parses out the owner and asks `platform::RemoveIfAbandoned` to delete the file only if that process is gone and nobody holds it. Cleaning on a timer or by age is the alternative the code might suggest, but it could delete a slow live write. The process check is exact. I skip my own process id, because this run's earlier outputs may be mid-flight.

I'll split the naming into a shared prefix and an ending so the scan and the creation agree. The 255-byte cut now has to leave room for the longest ending, which is a dot, up to 20 digits of PID, a dash, six digits of salt and ".tmp". It still cuts at a UTF-8 boundary. Parsing is strict: exactly one dash, not first or last, only digits and the dash, and at most 20 digits before it, checked with `from_chars`. A name with a dot in the middle, such as the temporary of a sibling target "a.1" next to "a", is rejected. Long names that truncate to the same prefix may match each other's temporaries. That is harmless, since removal still depends on the owner being dead. A directory iteration error simply stops the scan.

Refusals belong in `Add`, before any byte is written. That way a read-only file, a file with other hard links, or an unwritable folder stops the whole set and the message can say "no file was changed". `platform::WhyNotReplaceable` returns the reason, and it needs the folder as the user knows it. When the given path is a link, that is the link target's folder; otherwise it is the folder of the path given. A bare name reads as "the current folder". I store this in `Output::folder` and also pass it to `WriteNewFile`, along with the existing file to copy ownership and attributes from, replacing the optional permissions.

Beyond this file, the header's contracts for `Add` and `Commit` need to describe the new refusals, the ownership rule, and the cleanup. The platform layer needs the link, process-id, abandonment and replaceability helpers, plus the new `WriteNewFile` signature. Every caller of `WriteNewFile` needs a look.

Tests should pin down a few things. The name format and its length bound with a 255-byte multibyte name. The parser rejecting malformed middles. A temporary with a dead PID being removed, while one with a live PID or our own PID is kept. Read-only, hard-linked and unwritable-folder targets being refused with the folder or file named and nothing changed. Mode, owner and group surviving a replacement where the test can arrange them.